Pricing candidate plans and enumerating plans for several operand-type lists both set up their own TBB task arena and parallel loop, sized from the requested thread count, and they repeat the same boilerplate. Each call site also carries the TBB headers. I want both sites to run their per-index work in parallel through one shared project helper. The thread-count rule should live in one place so the two cannot drift apart. Behaviour should stay the same: results are stored by index, and a thread count of zero still means automatic.

Right now `price` builds a `tbb::task_arena`. It uses `tbb::task_arena::automatic` when `threads` is 0 and otherwise casts `threads` to int. Inside `arena.execute` it runs `tbb::parallel_for` over a `blocked_range` from 0 to `plans.size()` with grain 1. The body loops over each range and writes `entries[i]`. `plans_for_each` repeats the same arena, grain and loop pattern over `distinct`, using `context.threads`. Two copies of the arena-sizing conditional is the real issue, and there may be more copies elsewhere that I'd like to find.

I'll route both through a shared `support::parallel_for_each_index(threads, count, fn)` in a support header next to `hash.hpp`. It takes a per-index callable instead of a range. That removes the range loop from every caller and keeps the TBB includes out of the mid-layer files. I prefer it to a helper that just returns a configured arena, because callers would still write `parallel_for` and `blocked_range` themselves. The helper has to keep today's semantics: 0 means automatic, the loop is bounded by the task arena, and it handles a count of zero without trouble. Index-addressed writes into `entries`, `lists` and `held` need no locking, because each index is written at most once. In `plans_for_each` the call is nested, since `plans` probably prices in parallel again with `own.threads`, so the helper must allow nested calls.

A test should check that `price` returns one entry per plan, in plan order, with the same metrics whether threads is 0, 1, or more. It should also check that an empty plan list works. For `plans_for_each`, duplicate operand-type lists should still share the same list, and the held diagnostics should be kept for each distinct list.